The "Advanced Barcode Settings" dialogs of the 5250 (TN) and VT programs each spell out the same rows by hand: the "Input" group (leading code, code length, partial code with start and maximum length) and the prefix and suffix code checks with their texts. The copies already differ, since only the 5250 dialog gives start and length an explicit 0 to 20 range. A fix to one copy can easily miss the other. Both programs should build these shared rows from one definition, keeping each dialog's rows, order and labels unchanged and letting each program set its own lowest start and length.

Right now the 5250 advancedTable lists its rows inline. First comes the "Input" label, then the "Check Leading Code" check with a nine-character leading code text enabled by it, then "Check Code Length" with its number, then "Read Partial Code" with "Start Position:" and "Maximum Length:", both bounded 0 to 20. After those come the scanner radios, the two suffix lists and the "More" button. The "more" dialog, advancedMoreTable, opens with a "Data" label, then the prefix and suffix checks with their code texts, then the alarm lists. The VT advancedTable repeats the same Input group and the same Data group, except that its start and length numbers carry no explicit range.

I plan to build two shared row builders in the module that already holds the barcode reader page and rfidTable, and declare them in its header. The first returns the Input group and takes the lowest start and length as a parameter, with 20 as the top of the range. The second returns the prefix and suffix rows without the "Data" label. The label stays with each caller because the 5250 dialog puts it at the top of its "more" dialog, while VT puts it in the middle of its first dialog. Each table then joins these vectors with its own rows, which needs a way to concatenate vectors of Row. I need to confirm such an operator+ exists, or add one where both tables can see it. I could instead pass a flag for "5250 style", but a plain lower bound says exactly what differs and nothing more.

The 5250 dialog passes 0. Its post-store hook stores a start or length below 2 as 1, so 0 has to stay enterable. The header comment for the shared builder should say so, so nobody "fixes" it to 1. VT will pass 1. Before I settle on that, I have to check what bounds number() uses when given no range, so I know whether VT's start and length limits change and by how much.

There is a name clash. The 5250 function declares a local enum Row { kStart = 6, kLength = 7 }, and once the function spells std::vector<Row>, that enum would shadow the row type. I'll rename it to PartialRow. The indices must still match. The Input group puts its label at 0, the leading check and code at 1 and 2, the length check and number at 3 and 4, the partial check at 5, start at 6 and maximum length at 7. So 6 and 7 stay correct as long as the shared group keeps exactly this order and is placed first. The VT table has no index-based hook shown, but I should still check whether anything else addresses its rows by position.

The pickerTitled strings, storedAtOnce, wide, and the named/enabledBy pairs ("leading", "length", "partial", "prefix", "suffix") must come across unchanged. The enabling depends on those names matching within one table. Since both groups now live in the same table as before, the names still resolve.

Tests should check that each dialog shows the same rows in the same order as before, with the same labels. They should check that the 5250 start and length still accept 0 and are stored as 1 when below 2. They should check what VT's start and length accept at the low end. And they should check that the checks still enable their texts and numbers in both programs.